Several death-test files each define an identical MarkStop helper that writes "motor stopped" to stderr, and each repeats the same setup: redirect stdout to stderr, then install the fatal stop. Keep one definition of that setup in shared test support so the copies cannot drift apart and new fatal tests get it for free.

Today at least three test files (the aperiodic task tests, the interrupt task tests, and one more) each carry a local MarkStop that uses ::write to put "motor stopped\n" on STDERR_FILENO. Each file's failing-child entry point (Fail, AttachToMissingLine, StartAtRefusedPriority) calls halvik::test::StdoutToStderr() and then SetFatalStop(MarkStop) before provoking the failure. The death-test expectations probably match on that marker text, so any drift in one copy would quietly break the check that the motor stop runs after the report.

I'll move the redirect, the marker writer and the SetFatalStop call into one helper, MarkFatalStops, in a new test-framework header. The test files then include that header in place of framework/FatalExit.h, because they no longer call SetFatalStop themselves. The helper must keep the order: redirect first, install the stop second, as the call sites do now. The marker write has to stay a plain ::write with no allocation, because it runs on the fatal path. Other test files that define their own MarkStop still need a look. The existing death tests already check for the marker, so they should pass unchanged.